Our tests call file-system helpers such as env_.CreateFolder, env_.DeleteFile and file_.AppendLine, and file writes such as WriteEntry. They call these purely for their side effects and throw away whatever result comes back. If a setup step quietly fails, a test can pass or fail for the wrong reason. Setup steps that must succeed should be checked and reported in the test output. Deliberate best-effort cleanups should say so plainly.

Right now the log writer tests call env_.CreateFolder("C:\\Logs"), env_.DeleteFile(path) and file_.AppendLine(...) as bare statements. These calls evidently return a status object now, since .IgnoreError() will be called on DeleteFile's result. So any failure is simply dropped. If the folder is not made, the later ReadFile check fails with a confusing message about file contents instead of pointing at the setup. Dropping the result silently also probably trips an unused-result warning, and it hides the intent. I want each call site to state what it means.

I sort the calls into two kinds. CreateFolder and AppendLine must succeed, so I wrap them in an EXPECT_OK assertion from a shared support header and include it here. Non-fatal is enough: a failure gets reported, and the remaining case checks still run. DeleteFile before each loop case is cleanup of a file that may well not exist yet, so its failure is expected and harmless. That gets an explicit .IgnoreError() rather than an assertion, which would fail on the first case. WriteLog stays as it is, presumably because it returns nothing. The same sorting applies in the entries, IO and registry tests: WriteEntry and CreateFolder get checked, and a pre-emptive DeleteFile of the status or inbox file is ignored. The existing content checks still pin down behaviour; the new assertions only make setup failures visible.